Responses from upstream servers are mishandled in several ways. A "100 Continue" or other interim response makes the whole exchange fail instead of being skipped to reach the final response. A status line without a reason phrase, or a garbled one, is not recognised or rejected clearly. Gzip bodies made of several members lose everything after the first member, and a gzip stream that stops partway is passed on as if complete. Interim responses should be dropped (101 still refused), malformed status lines reported as such, every gzip member decoded, and truncated gzip marked as cut short.

Today HttpResponse::Read takes the status line in three pieces: version up to a blank, status up to the next blank, and reason up to the line end, all from one line budget. Then it reads header lines until one is shorter than three bytes. A line like "HTTP/1.1 200\r\n" has no second blank, so the status read runs past the line end into the headers. Nothing checks that the status is three digits. Any 1xx head goes straight to ShouldHasBody, which, going by the class comment, throws LogicError "1xx status code recived". So a server that sends 100 Continue before its real answer breaks the exchange. Passing 1xx on is not an option either, because an HTTP/1.0 client must not get it.

I want to split reading the head out of Read into a private ReadHead that handles one status line and its headers. Read then loops: it reads a head, and if the status begins with '1' and is not "101 ", it drops it and reads again. 101 is a final response, so it breaks out and stays with ShouldHasBody, which keeps refusing it. The loop needs a cap, or a server could stream interim heads forever. I'll add kInterimResponses and throw HttpResponseTooLarge once the count goes over it. Because ReadHead clears the headers and the chunked flag for each head, the chunked flag has to become a member, chunked_, not a local.

ReadHead reads the whole status line within kLine and parses it: a first blank, three digits, then a blank, CR or LF. Anything else throws HttpLimitError(HttpMalformedResponse). version keeps the blank, status becomes the three digits plus a blank, and reason is the rest with its line end. That matches the form the old fields had and the form Write presumably relies on. The header loop ends only on an exact "\r\n" or "\n", not on any line under three bytes, so a very short header line is no longer taken as the end.

In ungzip, the old loop runs while inflate returns Z_OK with a full output buffer. It stops at the first Z_STREAM_END and silently drops the members after it. It also keeps partial output from a cut stream without saying so. I'll loop on Z_OK instead. On Z_STREAM_END with input left over, I stop if the remainder is all zero bytes (some servers pad), and otherwise call inflateReset and go on with the next member. A `complete` flag records whether decoding ended on a member's end. If nothing decoded at all and the stream never completed, the body is not really gzip and stays as it came. Otherwise the decoded text replaces the body, and an incomplete stream sets cutShort. That flag already means "do not pass on as whole". The kGzipOutput limit keeps applying across all members.

Read also gains a small guard. A gzipped label on an empty body (204, HEAD-like answers) returns true without calling ungzip. Otherwise the empty body would run through inflate for nothing.

The header comments need updating to cover interim responses, the malformed-status error, and cutShort for gzip. Tests should pin down several things: 100 Continue followed by 101 still throws LogicError; a cut gzip sets cutShort and keeps a prefix; two concatenated members decode to both texts; trailing zero padding is accepted as complete; a status without a reason parses; and "HTTP/1.1 2x0" throws. Where HttpMalformedResponse is defined still needs a look.